Saving a dir_archive entry that is a symbolic link, or that sits in a shared sticky folder, needs pinned-down behaviour. A link may name a file that is open to all only because its folder hides it. The save must not copy that file's owner or mode onto the new file in the archive folder, and must not change the linked file. Repeated saves of another user's file in a sticky folder must not pile up backups the saver can never remove. Only the file, its backup and at most one undelivered new version should be left.

The dir_archive crash tests cover killed savers and partial writes. They say nothing about who owns the saved file or what mode it gets when the entry is a link, and nothing about folders shared between users. The neighbouring pieces are moving toward a new rule. keep_backup now copies from an open descriptor, so a copy takes the mode of the very version it holds. A link is backed up as a link and never as a copy of its target. A config save over a link produces the saver's own file. The archive needs the same guarantees stated in its own tests, because it is the path users actually save through.

Before this rule, a save through a link probably took the linked file's owner and permissions, or wrote through to the target. Either is wrong when the target is 0666 inside a 0700 folder owned by someone else. The folder is what hides the target, and a new entry next to the link has no such folder around it. So the first test builds exactly that case. The temp folder is 0777, hidden/a.dat is mode 0666 and handed to another user, hidden itself is 0700 for that user, and a.dat links to hidden/a.dat. I save "new" under umask 077 and then check several things. a.dat is a regular file, mode 0600, owned by uid and gid 0. The target still reads "secret" at 0666. a.dat.bak is the link itself and still reads as "hidden/a.dat". Checking the backup this way pins down that no copy of the target's bytes appears at a wider mode.

The second case is the sticky folder. There only the entry's owner, the folder's owner or root may rename or remove an entry. A hard-link backup belongs to the owner of the linked file, so a saver that is not that owner can make such a link and then never take it away again. Each save would then leave one more stray backup. I run five saves in a 01777 folder on a 0666 file owned by another user. When root saves, I expect exactly a.dat and a.dat.bak, with "save 4" in place. When the unprivileged saver saves, it can write the file but cannot rename over it. I expect a.dat still holding "old", a.dat.bak, and a.dat.new holding "save 4", and nothing else.

Running the saver as another user needs a forked child that drops to the saver's uid and groups. The file permissions tests already carry a run_as for this, along with the saver ids and the unreachable exit code. I move these into a shared test support header so the archive, config and permission tests all use one copy, together with give_to_other_user. The child checks that it can reach the folder and exits with unreachable if it cannot, for example under a private TMPDIR. In that case I skip the test rather than fail it.

Both tests need root to hand files to other users, so they skip otherwise. The sticky expectations are written as a table of cases so root and non-root results sit side by side. Each check carries the case name, so a failure says which saver broke.

The production side has to agree with these tests. The archive's write path must create its new file fresh under the saver's umask and never chown or chmod it to match a link target. Backups in a sticky folder must not be hard links that the saver cannot remove later. Whether dir_archive already routes through the updated keep_backup, or needs its own change, still needs a look.